The 3x3 extreme filter takes a border rule but only implements two of them, ZeroPadded and LeaveZero. Any other rule passed in is silently handled as one of those two and gives a wrong result. An unsupported rule should fail clearly and name this filter, as the other filters now do.

Right now extreme3x3 takes a zel::Border, sizes out like in and then fills each plane. Nothing stops a caller from passing CopyInput, RepeatEdge or any other rule, and the body probably just branches on one of the two rules it knows, so anything else quietly gets the wrong edge handling. The cross extreme, the adaptive threshold and the 3x3x3 row engine are moving to a shared check from core/border.h. I'll call the same check here with ZeroPadded and LeaveZero as the allowed set and "the 3x3 extreme filter" as the label, rather than write a local test or a bespoke message.

The check goes first, before out.assign and the empty-image return. That way a bad rule leaves out untouched and is rejected even for an empty image. I'll confirm how the shared check reports failure and whether every caller of extreme3x3 passes only the two allowed rules. Tests should pin three things: an unsupported rule is rejected and out keeps its old size; empty input with a bad rule is rejected too; ZeroPadded and LeaveZero still match zel::filter3x3 with a nine-sample extreme.